The write paths on TDataCursor (append, modify, delete, and the text-index parameter write) all clean up the same way after a failed write. They release the record lock and the table write lock, and sometimes reposition the cursor. If that cleanup itself throws, the error is swallowed so that the write's own error is the one reported. Each site spells this out as a nested try/catch with a copied comment, so the rule is repeated many times and is easy to get subtly wrong. I want one shared way to express it, with behaviour unchanged.

Today AppendOnce, ModifyOnce and DeleteOnce each have two nested catch-all handlers. The inner one calls UnlockRecord on the slot or record number if `locked` is set. The outer one calls WriteUnlockTable, and in AppendOnce, when `reposition` is true, it also runs ApplyRangeAndFilters and Resettle inside Operation. WriteTextIndexParams in another file does the same for WriteUnlockTable. Every one of these cleanup calls sits in its own try that catches only `const std::exception&` and does nothing, followed by a rethrow of the original. The rule, "a second failure during undo is dropped", is only stated in comments like "Likewise".

I'll put a small function template next to the other inline helpers that takes a callable, invokes it, and swallows `std::exception`. The rule's comment moves there, and each site becomes a single lambda call. A template taking a forwarding reference avoids std::function overhead and allows capture by reference, which the sites need for slotNumber, number and `this`. An RAII guard might look tidier, but these undos run only on the failure path and in a fixed order before `throw;`, so a plain call keeps that order visible.

I must keep the semantics exact. The helper catches `const std::exception&` just as the old code did, not `...`, so a non-std exception from an undo still escapes as before. The `if (locked)` and `if (reposition)` guards stay outside the helper, and the nested Operation call keeps its position inside the reposition undo. A test could make UnlockRecord or WriteUnlockTable throw during a failing write and check that the caller still sees the write's original exception.